The score form decoding carries its own hand-written percent-escape decoder, even though the server already links an HTTP library that has one. Other parts of the server are moving to that library too. The duplicate should go, and the decoding must behave exactly as now: a '%' not followed by two hex digits stays as it is, and '+' stays a plus sign, because the game's texts need both.

Today DecodePercentEscapes walks the value itself. It uses a local HexValue helper and turns '%' plus two hex digits into one byte. Everything else is copied unchanged, including '+' and a stray or short '%'. CivetWeb's mg_url_decode does the same job. Called with form decoding off (last argument 0), it leaves '+' alone and keeps a '%' that lacks two hex digits. So I can drop HexValue and the loop and call it directly. I don't want its form mode, because that mode would turn '+' into a space and change players' names and comments.

Decoding never makes the text longer. I size the output buffer at the input length plus one for the terminator CivetWeb writes, then resize to the length it returns. It returns -1 when the buffer is too small, which shouldn't happen. I still map that to an empty string instead of a huge resize. The size goes through an int cast, which is probably fine because request bodies are bounded, but I should check that bound. Tests should pin these cases: multibyte escapes like %E2%80%AE decoding to their bytes, '+' surviving, a lone '%', '%4' at the end, '%zz', and empty input all coming back as before.